Several viewer test files each open saved output files in their own way: a private read helper in one fixture, a static one in another, an inline QFile open in the group-figure test. Tests should read what the app writes through one shared test helper, so checks stay consistent and the copies stop drifting.

In the group view test that checks the saved parameters figure, I open dir.filePath("groups.svg") with a local QFile. I assert that open succeeds, then pass readAll() to test::readSvg. The JIP and quench page fixtures each had their own read method doing the same open-or-empty read. Since a shared test::readFile is now used in those fixtures, I switch this test to it as well, so all the saved-output checks read files the same way.

I can't simply drop the open assertion. The old version failed cleanly when the file was missing. test::readFile probably returns empty bytes instead, which would only surface later as a not-well-formed SVG. So I keep an explicit ASSERT_TRUE(QFile::exists(path)) first. The rest stays as it is: the readSvg result, the wellFormed assertion, the 90 mm width, and the text checks. Whether the QFile include is still needed here still needs a look.